A sheet (action sheet or message box) that starts sliding out keeps itself alive until the slide-out ends. If that animation is dropped before it runs, for example when the program stops or the next road starts, the sheet is never released. The sheet should go with its screen.

Right now both sheets' `slideOut` stores a strong pointer to itself in `leaving_`. It then passes a weak pointer to itself as the animation delegate, and `animationDidStop` resets `leaving_`. This self-reference is only broken when the remove animation stops. When `ui::Animator` and the run loop drop pending animations, nothing ever calls the delegate, so the controller holds itself forever. There is no hook that would let me clear `leaving_` on such a reset. The simpler fix is to let the animation own the sheet: `sheet::slideOut` takes a `shared_ptr` and captures it in a `setAnimationDidStop` closure that forwards to `animationDidStop`, with a null context. Dropping the animation destroys the closure, and the sheet goes with it.

With that, `leaving_` goes away in both classes, along with its reset in `animationDidStop`. The action sheet's `isSlidingOut` was read from `leaving_`, so it needs a plain `slidingOut_` flag: set in `slideOut` and cleared when the remove animation stops. The header comments should say that the animation keeps the controller alive, and only until then. A test should, for both kinds of sheet, add the sheet over a screen, let it slide in, slide it out, and drop every outside reference. It should then reset the animator and the main run loop and check that a weak pointer to the sheet has expired.